In the album band, texts get cut at common window widths (1024, 1280, 1366, 1920). The spread and the album loudness value can run into each other. The runtime-over-CD-limit line, a vinyl side that carries every finding, and the vinyl caps note can run past their columns. When the band is shorter than its rows, the lower rows are simply lost. Every text should fit its box, wrapping onto further lines without dropping words. A short band should scroll its whole content and show a visible thumb, so the engineer can see there is more.

Today the album panel lays everything out from its local bounds. `vinylColumn` is `columnsFor (getLocalBounds())`, so the rows always start at the top of the panel. Anything below the panel's height is cut. The existing narrow-band test already has track gaps and names continue on further lines. But the spread and album value share one row, split however it happens to fall. The runtime line, the side lines and the vinyl note are drawn as single lines whatever the column width. The snapshot test hard-codes side B exactly one 15-pixel row below side A.

There are two causes. The long texts have no line breaking of their own. The panel has no notion of content taller than itself. I want a breaking helper, `brokenLines (text, font, width, indent)`. It returns lines that each fit the width, keep every word, start continuation lines with the given indent, and return one line exactly when the whole text fits. For the spread row I want `spreadRowLeftWidth (row, spreadWidth, albumWidth)`. It keeps the even split when both halves fit in it, otherwise gives the spread its own width if the album value fits in what remains, and otherwise returns 0 so the album value takes a row of its own.

For the short band I don't want a Viewport. That would mean moving all the painting and the combo boxes into a child. The layout already derives everything from a single rectangle, so I can give the panel a `contentBounds()`. It is the local bounds when the panel is at least `wholeHeight` tall. Otherwise it is a rectangle `wholeHeight` tall, shifted up by the scroll position and narrowed by the scroll bar's width. `vinylColumn` and `resized` then work from that rectangle, so the side, diameter and speed boxes move with the content. A plain ScrollBar child takes the drags, and mouse wheel events are forwarded to it. The framework leaves the thumb out on a bar this short, so the panel draws it itself in `textDim`. Paint clips to inside the outline so scrolled content doesn't overdraw the border. The diff panel gets the same treatment, with its bar starting below the close button.

Edge cases: a height exactly equal to `wholeHeight` must not scroll, and neither must anything taller such as 224. Very short heights like 50 must still give a sane bar. Setting the range start far past the end must clamp, so the content's bottom meets the panel's bottom. The content must stay left of the bar while it shows.

The tests need to pin the following. For each of the four panel widths (998, 1254, 1340, 1894) and spreads of 0.4, 8.4 and 12.3, the spread text and album value fit their halves, or each fits the full row when stacked. A few direct cases fix the split rule: 200/90/100 gives 100, 200/80/110 gives 80, and 150/80/110 gives 0. For the runtime, side and note texts at each width, every broken line fits, words survive, single-line output matches fitting, and continuation lines carry the indent.

For scrolling, I check heights 50, 122, `wholeHeight` and 224. At each height I check the bar's visibility, the content height being the larger of the panel height and `wholeHeight`, and the content staying left of the bar. Scrolled to the end, the content bottom equals the panel height and the sides box has moved up by exactly the overflow. When scrolling, the snapshot should show some `textDim` pixels in the bar's area. The snapshot test's side B position then has to follow however many lines side A's findings take.